When squared distances are very large, around 1e34 or near float's maximum, the perplexity search ends with every conditional probability in a row at 0. The affinities then carry no information, and nothing says so. The search also never reports whether a row actually reached the requested perplexity. I want a precision search that gives a finite distribution summing to one at any distance scale, and meets the perplexity wherever any precision can. I want the caller told how many rows missed it. The existing t-SNE search must stay available and give exactly the same bits as today.

Today `ConditionalRow` bisects on beta. It starts at 1.0, doubles or halves until it has both bounds, and stops once the entropy is within `kEntropyTolerance` of log(perplexity) or `kMaxSteps` run out. It returns only beta. It computes exp(-d_j·beta) on the raw squared distances. With distances near 1e34 and beta starting at 1, every term underflows and the row comes out all zeros. Halving probably cannot reach a useful beta within the step limit. Because only beta is returned, `ConditionalRows` and its callers have no way to tell a converged row from one that ran out of steps.

I will not touch the t-SNE arithmetic. Other tests pin its output bit for bit against a plain transcription, and users may rely on it. So `ConditionalRow` keeps its loop and returns a small result holding beta and a `met` flag, set only when the tolerance check breaks the loop. A second, scaled search sits beside it, and a `PrecisionSearch` choice (kTsne or kScaled) goes through `ConditionalRows`, which now returns the count of rows that missed. I could rescale beta's starting point inside the t-SNE search instead, but that would change its bits. It would also still compute exp on absolute distances, so it would still be fragile at the extremes.

The scaled search subtracts the nearest distance from every distance and divides by the widest finite gap. The nearest neighbour's term is then exactly 1, so the sum can never underflow, and every gap lies in [0, 1] except +inf. It then searches log2(beta) over a fixed range, from -64 to 300. At the bottom of that range all p_j are equal to the last bit. At the top, even the narrowest gap a float can hold weighs nothing against the nearest. Dividing by a power-of-two factor is exact, so distances scaled by 2^k give the same gaps. The result should therefore be the same bits regardless of scale, which is worth testing directly.

Edge cases need care. Ties with the nearest must give exactly 0 even when the nearest is +inf, because inf minus inf is NaN, so I compare for equality first. Infinite distances beside finite ones give exp(-inf) = 0, and the entropy sum skips zero terms so that 0·inf does not appear. A row that is all +inf ends up uniform and unmet. A perplexity above the neighbour count, a tiny one like 1e-10, and tied nearest neighbours below the target all cannot be met. These should still come back finite and normalised, with `met` false.

Upstream, the squared distances must fit in float before the scaled search sees them. For all-pairs, the input gets scaled by a power of two chosen from d and the largest coordinate, which keeps every ratio intact. `AllPairsAffinities` and `AffinitiesFromNeighbours` take the search mode and return P together with the unmet count. Existing callers switch to reading `.beta`, and the threaded row loop counts unmet rows per task into an atomic.

The tests keep the plain-bits checks for the t-SNE path. Rows of equal distances are met only when the perplexity equals k. For the scaled path, the tests check that every p_j is finite, that each row sums to one within 1e-15, and that the entropy is within 1.1e-5 of log(perplexity) on the cases that are met. They also check identical bits under scaling by 2^-100, 2^-20, 2^40 and 2^110. Finally, a 700-row run on three threads, where every seventh row is equal, must count exactly those 100 rows as unmet in both modes.